The device plumbing of the command line sits privately in the curve commands. That covers treating the session as the core's COM settings, catching the last device error as an exit code, and reading switches and options. Other file and device subcommands need exactly the same pieces. Copying them would let the copies drift apart. The pieces are also tied to the curves error panel, and a missing option value always reports "Dateiname fehlt" even when the value is not a file name. I want these pieces usable by any subcommand, with its own panel and wording. Curve commands must behave exactly as they do today.

Today the curve commands file keeps everything in an anonymous namespace. CliZugang forwards ports, the open port and the address from the Sitzung. Fehlermerker stores the negated number of the last error the core reports. Geraetesitzung bundles both with a Fehlerausgabe built on the session's dialogs. Its constructor always registers the merker for Geraetepanel::Kurven. Schalter and Option strip a switch, or an option and its value, from the argument vector. Option throws Aufruffehler with "<name>: Dateiname fehlt" when the value is missing. Senden and Lesen build a Geraetesitzung and return g.merker.code when the core has reported an error.

The new file and device subcommands will call core operations in the same way. That probably includes writing raw memory through the new block writer that can run without a progress dialog. The anonymous namespace makes all of this unreachable from them. Copying it is the obvious shortcut, but then the error-code convention (the negated number) would live in several places. So I am moving the classes into a shared CLI header beside the Sitzung. The classes are small and their member functions are defined inline in the class bodies, so they can live in the header. Schalter and Option are only declared in the header. Their bodies go into a single source file, probably the matching one, so there is exactly one definition. The `<algorithm>` include leaves this file with them.

Two things must become parameters. The first is the panel: Geraetesitzung now takes a Geraetepanel, because a device command may report on a different indicator than the curves. Senden and Lesen pass Geraetepanel::Kurven explicitly, so their registration stays the same. The second is the missing-value text: Option gets a third argument whose default is "Dateiname fehlt". Existing calls keep their exact message, and a command whose option takes an address or a number can say so instead.

Edge cases stay as they were. Schalter and Option remove only the first occurrence of a name. An option as the last argument throws before anything is erased. Moving out of the anonymous namespace gives these names external linkage. I still need to check that no other translation unit already defines a Schalter or Option with the same signature. Any other command file with a private copy should switch to the shared one.

A test should pin down three things. First, Senden and Lesen still return the merker code when the core reports an error on the curves panel. Second, Option with a missing value still produces "<name>: Dateiname fehlt" by default, and the given text when a custom one is passed. Third, Schalter returns false and leaves the arguments untouched when the switch is absent.